The configuration lookup table can only map a command directly to one device command and one converter. Some base commands, such as the user list and network config, must behave differently on older firmware or on devices that lack a feature bit. Today there is no way to express that in a row. I want rows that can send such devices to a per-row alternative handler, and I want the caller's buffer check kept on that path.

Each CfgRow today carries the SDK get and set commands, the device commands, the sizes and the conversion code. LookupRows finds the row, fills CFG_PARAM with the device command, the wire size, the channel flag and, for a get, the output size, and then returns kLookupFound. A row has no way to say "if dwDevVersion is below X, or a user-flag bit is clear, do something else". So the base commands, whose older devices speak older records, cannot live in the table. I'll add a small Gate to the row: none, version-below, or version-below-or-flag-clear, naming a flag byte (0 to 2, mapped to dwUserFlag0 to dwUserFlag2) and a bit. I'll also add a Fallback function pointer. Putting this as plain data, not a per-row lambda, keeps the rows constexpr and lets the tests walk them.

In LookupRows, the fallback runs only when both a fallback is set and GateCloses returns true. Before that, dwoutBufSize has to be set, and a get whose user buffer is smaller than zxrSize still has to be refused, just as on the direct path. Tests should give the default parameter a new device version with every flag set, so direct rows are still exercised. They should also check that no command is claimed twice across both row tables, and that each command the device names is claimed.